Reading a sound track for an effect movie from a WAV file only works for plain uncompressed PCM. Files that editors and recorders commonly write in other encodings, such as mu-law, are refused as "not uncompressed PCM audio", so users must convert them by hand first. The reader should accept any WAV encoding we can decode and keep the same stored sample formats (8-bit unsigned, 16, 24 or 32-bit signed). Damaged or hostile files must still fail cleanly, with a clear message. They must not make the program allocate huge amounts of memory.

Today `ReadWavFile` parses RIFF by hand with an `std::ifstream`. It checks the "RIFF"/"WAVE" header and walks the chunks, skipping any that are not "fmt " or "data" and refusing any chunk size above `kMaxDataBytes`. In `ParseFormatChunk` it accepts only format tag 1, or the extensible tag whose subformat begins with 1. It then copies the data chunk verbatim, trimmed to a whole number of blocks. Any other encoding fails with "The WAV file does not hold uncompressed PCM audio.", even when FFmpeg, which we already link for the movie reader and writer, could decode it.

Extending `ParseFormatChunk` with more tags and writing our own mu-law and ADPCM decoders would copy work FFmpeg already does. So I will open the file through FFmpeg's "wav" demuxer only, find the best audio stream, and decode every packet into frames. The raw samples get re-packed into our interleaved little-endian layout. The FFmpeg helper header already holds owning pointers for codec contexts, frames and packets. I will add an owning pointer for the format context and an `OpenLocalInput` that opens only a local file as one named container. That header's comment must now name the WAV reader as a user.

The first risk is memory. A tiny WAV with a text tag can claim gigabytes, and FFmpeg would allocate and clear that much. So `OpenLocalInput` has to cap FFmpeg's largest single allocation at one frame of the largest accepted size at the deepest pixels. That is why it lives in the shared support code and not in this reader. On our side I keep an overall cap of 1 GiB of stored samples and fail with "too long" past it. I will wrap the whole run in a handler for `std::bad_alloc`, which also covers a failed frame, packet or context allocation, and turn it into a readable error.

Sample conversion needs care. The stored width comes from the decoder's packed sample format: U8 gives 8 bits, S16 gives 16, and S32 gives 32. When `bits_per_raw_sample` is 24, the S32 case means 24 bits, carried in the upper three bytes, so I shift right by 8 before writing three bytes. Floating point and any other format map to 0 bits, so `IsSupported` refuses them with the existing "sample format is not supported" message. I must handle both planar and packed frames. I also refuse a frame whose channel count or sample format differs from the decoder's, treating it as a damaged file. The caller's audio is assigned only after decoding succeeds, and an empty result still reports "holds no samples".

The decode loop must drop packets from other streams and unreference every packet and frame. It must treat EAGAIN and EOF from `avcodec_receive_frame` as the end of the available frames. At the end of the file it has to flush the decoder with a null packet, so the last frames are not lost. When the demuxer rejects the file as not being WAV (AVERROR_INVALIDDATA), I will keep the old "The file is not a WAV file." message. Other open, read and decode failures get the FFmpeg error text appended.

Tests should write WAVs with an extra chunk before the format, in both the 16-byte and the 40-byte extensible forms. They should read back 8, 16 and 24-bit PCM unchanged, and check that mu-law decodes to 16-bit samples. Float must be refused as unsupported. A file whose size field claims far more than it holds should fail without the process's memory growing by anything near the claim.